Every window in the program repeats the same plumbing. Each one registers its own class, keeps its own handle, links the handle to its object and routes messages through a shared template. Each must also remember to name the place where errors are shown. The names mix Italian and English.

I want one common foundation for the program's windows. It should own the handle, deliver messages to the window's own handler and show any error that escapes a handler without stopping the program. A window destroyed from outside, or an object being torn down, must never receive stray messages.

Today this header offers loose pieces. RegistraClasse registers a class once per process, using GetClassInfoExW as the guard. Oggetto<T> stores the creation parameter in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. ProceduraDi<T> calls T::Gestisci and catches everything, passing it to T::Ospite().MostraErrore. Each window class still keeps its own unique_hwnd, befriends ProceduraDi<T> and exposes an Ospite() accessor. The handle itself only reaches the object through whatever the class does after CreateWindowExW returns, so the messages sent during creation never see it.

The cause is that the shared behaviour lives in templates rather than in a type. I could keep the templates and only rename things. Instead I'm making an abstract base, Window, with a single static Procedure, a pure virtual OnMessage and a Default helper that calls DefWindowProcW. Class registration and CreateWindowExW both move into one Create call, and the failure text comes from the caller. The base holds a reference to an ErrorBox, a small interface whose ShowError is noexcept. A window then needs nothing but its handler and the error box it was given: no friend declaration, no accessor convention, no per-class handle member. A virtual call costs nothing here compared with the message loop.

The lifetime edges need care. At WM_NCCREATE, Procedure links the object and takes ownership of the handle at once, so messages during creation already find Handle(). At WM_NCDESTROY, meaning the window was destroyed by someone else, it clears the user data and releases the handle without destroying it, then returns the default result. The object is left owning no window and does not destroy it a second time. The reverse case is the object being destroyed. The Window destructor clears GWLP_USERDATA first, and only then does the unique_hwnd member call DestroyWindow. By that point the derived part is gone, so any WM_DESTROY that reached OnMessage would land on a half-destroyed object. Clearing the link sends those messages to DefWindowProcW instead. Messages that arrive before WM_NCCREATE find no object and go to the default procedure as before.

Exceptions from OnMessage are still caught in the procedure, shown through the error box, and answered with 0, so the program goes on. Because ShowError is declared noexcept, nothing escapes into the system's dispatch.

Other code has to follow. The settings dialog, which used to be TfmDrive, derives from Window and from ModalForm, and its Handle() forwards to Window::Handle(). The tray window is reworked in the same way. Gestisci becomes OnMessage without the HWND parameter. The helpers are renamed to WindowText, WindowDpi and EnableFrameScaling, so every caller needs updating. Whatever used to provide MostraErrore probably has to implement ErrorBox now, and I still need to check each place that built one of these windows. The registration failure now throws the failure text the caller passed in, not the old fixed message.

A test should pin down several things. An exception thrown from OnMessage reaches ShowError and the message returns 0. Handle() is already set when a message sent during creation arrives. After DestroyWindow from outside, Handle() is null, and destroying the object afterwards does not call DestroyWindow again. Destroying the object while its window is alive never calls OnMessage. Two windows of the same class register it only once.